The .tar.gz writer does its own temporary-file handling: it creates a private file beside the target, syncs it, closes it and renames it into place, and unlinks it when anything fails. Other writers in the project probably need the same "whole file or nothing" behaviour, so this logic should live in one shared place. Failures should read the same wherever they come from. The writer's behaviour should not change: the archive appears at the target only when complete, stays private to the owner, and leaves no stray temporary file behind when it is discarded or fails.

Today `TarGzWriter` keeps `target_`, `temp_` and `fd_` itself. `Open` builds `target + ".XXXXXX"` and calls `mkstemp`, which gives a 0600 file. On failure it reports "cannot write <target>: " followed by `strerror(errno)`. `Finish` closes and frees the archive, then runs `fsync`, `close` and `rename`. It saves `fsync`'s errno so that a later `close` cannot overwrite it, and on any failure it writes the same kind of message and calls `Discard`, which closes the descriptor and unlinks the temporary file. This sequence is generic: nothing in it is about tar or gzip. Copying it into every writer that needs it means the errno handling and cleanup drift apart between copies.

I'll hold a shared replacement-file object as the single member in place of the three fields, and hand libarchive its descriptor in `archive_write_open_fd`. `Open` asks it to open the target with the private file mode. `Finish` closes the archive as before, then asks it to commit. `Discard` frees the archive and then hands the rest to the shared object. Error text comes from one shared formatter that takes the result code, the object's recorded error and the target path, so messages match across writers. I could move only the `mkstemp` call out and keep the sync-and-rename here, but that would split the ownership of one file between two places. Letting one object own open, commit and discard keeps cleanup in one spot. The message for an `archive_write_close` failure still goes through `Failed` with "cannot write", now using the object's target path.

`kEntryMode`, the mode given to archive entries, becomes the shared private file mode, presumably defined in the new header as 0600, so entries keep their current mode. The `<stdlib.h>` include goes because `mkstemp` is no longer called here. The header gains the include and loses the three fields. The traces code still defines its own `kPrivateFileMode` in an anonymous namespace inside `report`. It does not include the new header now, but that clash needs a look if it ever does. The edge cases to keep are these: an `Open` that fails leaves nothing on disk. A `Finish` that fails keeps the error from the step that failed and does not overwrite an existing target. `Discard` is harmless when called twice or after `Finish`, which matters because the destructor probably calls it.

Tests should check several things. A successful `Finish` leaves a readable archive at the target with mode 0600 and no temporary sibling. Opening inside a missing folder fails with a message that names the target. Discarding before `Finish`, or destroying the writer early, leaves an existing target byte-for-byte unchanged and leaves no ".XXXXXX"-style leftovers.